Building a results page with many kanji or compound rows is slower than it needs to be. Each kanji table row is assembled from a chain of small strings joined one after another, so every row creates and throws away many short-lived buffers. Compound result rows are written one by one, with no room set aside for the page first. Large result pages should be put together with far less allocation. The HTML produced must stay byte-for-byte the same, because existing pages and tests depend on the exact markup.

At the moment, `KanjiTableRow` joins seven calls to the local `cell` helper with `+`. Each `cell` builds `cellOpening(width)`, copies the value into a new `std::string` and appends `"</td>"`. `cellOpening` also makes a string from `std::to_string(width)` and wraps it with `quoted`. The glyph cell adds one more temporary, `kGlyphFont + std::string(kanji.glyph)`. So one row creates dozens of temporary strings before the final one exists, and this repeats for every row on a page.

I want to build the row in a single `std::string` that I append to in place. A helper will write the opening tag directly into the output buffer. When the width is `kPlainCell` it writes a plain `<td>`. Otherwise it writes the width's digits through `std::to_chars` into a 16-byte stack buffer, which is enough for any `int`, sign included. A second helper appends the cell: the opening tag, an optional font prefix, the value and `</td>`. Passing the font as its own argument keeps the glyph font out of a joined temporary. `cellOpening` stays public with the same result, now just a wrapper over the appending helper. `quoted` is no longer needed for cells, but other code in the file, such as `TablePageHead`, probably still uses it, so I need to check before removing it.

I will reserve a fixed markup allowance plus the sizes of the glyph, meaning and reading fields. If that guess is too small, the string simply grows, so it is only a hint. `pageCell` results are temporaries passed as `string_view`, and they live until the call ends, so that is fine. The compound side needs the same treatment. The scan should collect matching row numbers first, then write them through a routine that sizes the page buffer once. That needs a `reserve` on `PageFile` and a per-row size function. Rows whose arrays are not all built are still skipped, and the count returned should be the number actually written.

Tests should confirm that the kanji row markup is unchanged for both plain and sized widths. For compounds, the computed row size should equal the written line length plus the `\r\n` line end, for both glyph sizes.